The reconnect test and the endpoint test each carry their own copy of the same left-only-tone wait: poll the channel peaks until left reaches at least 50 and right stays at or below 5. Both tests should share one definition of "only the left peak rises", so the check cannot drift between them.

In LevelMeteringComesBackWithTheServerAfterACrash, once paplay plays the tone on the server's sink, the test inlines a WaitFor lambda. The lambda calls api.UpdateChannelPeaks() and then checks GetLeftPeak() >= 50 and GetRightPeak() <= 5. ALeftToneMovesTheLeftPeakOnly in the endpoint test has the same lambda, differing only in whitespace. If the thresholds or the update call ever change in one test and not the other, the two will quietly assert different things about the same meter behaviour.

I am moving the wait into an inline helper, OnlyTheLeftPeakRises(CVolumeAPI&), in the shared test header next to the fixture, and both tests will call it. A fixture method would also work, but a free function taking the api keeps it usable from either fixture. The failure message keeps printing the left and right peaks after the wait, so a failure still shows the last values read. The follow-up checks stay where they are: RecordStreamCount() == 1 in this test and GetPeak() >= 50 in the endpoint test.